Closing boundary gaps sometimes splits an open edge at a nearby boundary vertex even when that vertex already has a triangle on its edge to one of the open edge's ends, and that triangle runs the edge the same way the new half-triangle would. The two triangles then face against each other across that edge, leaving misoriented edges in the mesh. This shows up in offsets of finely cut or bumpy surfaces. Such a split should be refused so the mesh stays consistently oriented. The documentation of the join stages should say so too.

The split stage calls SplitCandidate(v, a, b, ...) for a boundary vertex v near an open edge a-b. Today, apart from refusing a foot too near either end, it refuses only when the edge v-a or v-b exists but is not open in the mask, or when both exist and a triangle v-a-b is already there. It never looks at which way the existing triangles run. Splitting the triangle on a-b gives two halves that run a -> v -> b when the original ran a -> b, or the reverse. Any triangle already on v-a or v-b must run that shared edge the other way. If it runs it the same way, the two faces disagree across the edge. So I need the direction of the triangle on a-b and of each triangle on v-a and v-b.

The file already has a helper, Runs, that returns 1, -1 or 0 for how a triangle runs a pair. It sits down by AppendBandTriangle, after JoinPolysState. I will move it up beside the other small inline helpers so the state struct can use it. I will also add a small member that finds the triangle on an open edge through TriangleWith and reports its sense, returning 0 when there is none. The check itself runs only when e1 or e2 exists. If there is no triangle on a-b, I refuse, because there is nothing to take a sense from. Otherwise I take the sense of a-b. For v-a, the half runs a to v, so the triangle there must run v to a with that same sense. For v-b, the half runs v to b, so the triangle must run b to v. Querying v-a as (v, a) and v-b as (b, v) lets both compare directly against the one sense. A 0 from either query never equals ±1, so an edge with no triangle we can read is also refused. That keeps things conservative.

I do this inside SplitCandidate, not by fixing orientation after the split, because a refused split only leaves a gap open for the later stages. A flipped pair would need repair elsewhere. The check comes before the distance and foot computations, so rejected candidates cost little.

The header comment on the five stages should mention the new refusal. For tests, I will reuse the MeshJoin set-up with v's triangle turned over. Upright, it still splits once. Turned, it makes zero splits. Both cases must end with no misoriented or multiple edges, at scales from 1e-6 to 1e6. Offset soundness tests on a finely cut L block and a bumpy sphere should also report no disagreeing edges.